If a restore is killed while it is moving files into the program folder, the files it had already replaced stay in the work folder. The next run simply deletes that folder, so those files are lost and the program folder is left half-restored. A killed restore should be undone on the next start.

Today the work folder holds `eski`, the files a restore replaced, until the restore is done. When a run is killed, `clearLeftovers` at the next start removes the reserved archive (unless the list names it) and then the whole work folder. That includes `eski`, so a restore killed halfway leaves the program folder mixed, and the originals are gone. The fix is to put the aside files back before the folder is cleared. But a restore that did finish must not be undone, so it needs a durable mark that it moved every file in. I will write a marker file in the work folder for that, through `noteRestoreDone`, and restore from aside only when the marker is missing.

The restore code has to call `noteRestoreDone` before `work.remove()`. On its failure path it can also call `clearLeftovers`, so anything that could not be moved back at once gets another try. When putting files back I merge directories that exist on both sides, and I let an aside file replace whatever stands at its place unless that is a directory. A test should fake a killed restore and check that the originals come back, that files not yet moved keep their current content, that a missing file is put back, and that the work folder is gone. It should also check that with the marker present the restored content stays.